The tests reach the serial link through the process-wide `Singleton_SerialPort::instance()`. Every test case in a binary therefore shares one link and one device record, `dm_data`. State left by one test spills into the next, so several restart helpers have to reset `dm_data = DeviceData()` by hand before reopening the window. Dialogs that are built alone also depend on that global. Each test should instead work with the link that belongs to the window, or the test object, it drives. A fresh window should then start from a clean record, and tests should stop depending on order or on manual resets.

Today the main-window tests read and write the device record through `Singleton_SerialPort::instance()->dm_data`. Examples are `connectReadsTheDevicesPresets`, which compares `modelView` against the simulator's presets, and `presetsAndWindowEdits` and `verifyFindsWhatTheDeviceChanged`, which count windows in a preset. `disconnectAndReconnect`, `exportInitImport` and `fileFailuresAreSaid` take a mutable reference to the record and edit it. All of these assume there is one global link. That assumption is why `TestPresetStore::restart` and `changedHereOutlivesARestart` must wipe `dm_data` before calling `m_driver.open()`: the record outlives the window.

Other parts of the project are moving away from the singleton. The link becomes something the window owns and dialogs receive. `LEDsplice` is now constructed with a link pointer, the tour reaches the link through `m_driver.window()->link()`, and the shared test fixtures gain a `link()` accessor. So in this file I replace every `Singleton_SerialPort::instance()` with `link()`, the fixture's way to reach the link of the window under test. I don't keep a global alias to the new link. That would only recreate the shared state under another name. I also don't have each test fetch the link from `m_driver.window()` itself, which would repeat the same chain in every test when a single accessor serves them all.

Timing is the main edge case. `link()` has to be called after the window exists. If a test reopens the window, a reference such as `DeviceData &record` taken earlier could dangle, so in the tests that reconnect I need to confirm the reference is taken after the last open. `disconnectAndReconnect` reconnects the same window rather than reopening it, so its reference should probably stay valid, but I still need to check that. The standalone dialog tests have no window at all. The limits test holds its own `Singleton_SerialPort m_link`. The field helpers in `DialogFields` read the link through a settable holder, because row makers capture nothing, and that holder must be set before `fitCard` runs. The verify dialog test only needs a plain `DeviceData`.

The tests should show that each new window starts from an empty record, without any manual reset. The restart tests should still pass without the removed `dm_data = DeviceData()` lines, which would show that the record now goes away with the window. The existing comparisons against `m_sim->model()`, the `headsSince` frame checks, and the window counts should keep their current expectations. The only difference should be where the record comes from.